The network-file fuzz target does not follow the brace and line-break style used elsewhere in the code. Its function opens its brace on a separate line, and a wrapped condition starts its continuation line with an operator. Bring it in line with the rest so formatting stays uniform and diffs stay quiet. Behaviour must not change.

This fuzz entry point, LLVMFuzzerTestOneInput, reads arbitrary bytes with ReadNetworkFile. It writes the result back, reads it again, and aborts if InputCount or HiddenCount differ between the two readings. The logic is fine. The layout is the issue: the function's opening brace sits on its own line, and the count comparison wraps with || at the start of the second line. The codebase is moving to attached braces and trailing binary operators, probably through a shared formatter configuration, and the other fuzz target and the note and command-text sources are getting the same treatment.

So I only reflow the code. The brace moves onto the signature line, and the || moves to the end of the first comparison line. No condition, call or abort path changes, so the fuzz target's checks stay exactly as they are. No new test is needed. The build plus an unchanged fuzz corpus run is enough to confirm that nothing moved beyond whitespace.